The file reader can be given a memory bound with setMemoriaMaxima, but nothing pins down how its queries behave under that bound. When a bound is too small, every query should answer empty, zero, "" or -1, print nothing (not even a missing-value notice) and report that it ran out. Raising the bound should let the same reader answer normally again. A single row too large for the bound should not be built at all. The code that applies the bound to a reader should also stop pretending the reader is left unchanged.

Today MemoriaDeLectura::acotar takes the reader as a const claseLeerArchivo& and uses const_cast to call setMemoriaMaxima. Every caller in the model-reading code also passes the reader as const: consultar, leerEscala, leerEscalas, consultarFilas, leerFilas, leerCargas, leerApoyosResortesYPuntuales, leerCombos and probably more. Setting a bound changes the reader's state, and the const_cast hides that. I'd rather the signatures say what happens. So I drop the const on all of those parameters and call setMemoriaMaxima directly. The other choice the code suggests is to keep the const path and make the bound a mutable member, but that hides a real change of behaviour behind a const interface, so I won't take it.

Then the tests. The reader's tests have nothing for memory yet, so I'm adding a section for it. The first case builds a file with a T table, an R real, a C row with factors and an S string, then pads it well past its header so that half its size is a real constraint. With the bound at half the text size, no query can even hold the file's text. So getNoEtiquetas gives 0, getMatriz is empty, and the repeated-tag, factors, names, rows and pairs queries come back empty. getString gives "", and getReal and getEntero give -1. I point getEntero at a tag that is absent on purpose: the console capture must stay empty, so even the usual "missing" notice has to stay quiet when the query couldn't run. faltoMemoria must be true at the end.

The same reader must then recover. After setMemoriaMaxima(1e9), faltoMemoria must read false right away, before any query runs, so setting a bound has to clear the flag. After that, getMatriz("T", 3) gives the two rows and getReal("R") gives 5. getPicoDeMemoria must be at least the text size, which shows the queries really charge the file's text against the bound.

The second case is about one huge row: "P Q 1 0 0" followed by a million " 2" references, about 2 MB of text. Expanded into values, that is roughly 8 MB. Under a 5e6 bound, getFilasEtiqueta("P", 1) must be empty and faltoMemoria true. The peak must also stay at or below 5e6. That last check is the important one: it shows the reader sees the run won't fit before it builds it, rather than building it and throwing it away. At 12e6 the same query must give exactly one row with 1000003 values.

The bounds are picked to sit clearly on one side or the other: half the text, 1e9, 5e6 against about 8 MB, and 12e6 against about 10 MB of text plus values. That way the tests don't depend on small details of how bytes are counted.